Writing a driver or GPRS parameters into a device overwrites what was there. If the write goes wrong or the user picks the wrong file, there is no copy of the previous contents to return to. Before each write, the editor should read the device's current driver and GPRS parameters and save them to a file. The user should be able to turn this off and choose the folder the copies go to, with a sensible default when none is chosen. Both choices should be kept between runs. After the write, the user should be told where the copy was saved.

Today the settings dialog holds only two things: the download server host and whether the last file opens at start. StoredSettings builds EditorSettings from those two stored keys, and EditSettings writes both back after the prompt. SettingsDialog lays out the host field and its address label in a form, puts the check box underneath, and SetSettings and Settings move those two values in and out. Nowhere can the user choose a backup folder or turn a pre-write backup on or off. The write path in DocumentCommands needs both values before it can make a backup at all.

The device side seems to take a BackupRequest carrying a folder and writes the copy there. WriteDriver decides by whether that folder is empty: an empty folder means no backup and two progress passes, a folder means three. So the settings only have to supply a folder string and an on/off flag. BackupFolder() in DocumentCommands probably combines the two, falling back to DefaultBackupFolder() when the text is empty. That part is outside this file and still needs a look. Here I add two keys, BackupFolderKey and BackupBeforeWriteKey. StoredSettings reads the flag with a default of true, so existing users get backups without having to opt in, the same way OpenLastFileKey defaults to true. EditSettings stores both answers.

In the dialog the folder is a line edit, edt_BackupFolder, with a "…" button beside it in a horizontal row on the form. The placeholder shows the default folder in native separators, from NameOf(DefaultBackupFolder()). That tells the user an empty field is not "nowhere" but the default, and the tooltip says the same. I considered writing the default path into the field itself, but then a stored value would pin a path that should follow the default if it ever moves, so empty stays empty. The text is trimmed on load and on read. The check box cb_BackupBeforeWrite goes below the open-last-file box.

The button opens QFileDialog::getExistingDirectory. It starts from the typed folder, or from the placeholder's default path when the field is empty. A cancelled dialog returns an empty string, and I leave the field untouched in that case. A chosen folder is converted with QDir::toNativeSeparators so it matches the placeholder. The button gets setAutoDefault(false) so that Enter in the host field still means OK and does not open the folder chooser. Enter already relies on the OK button's enabled state. The folder is not validated here; a missing or unwritable folder should surface as a failure of the backup itself.

Because EditorSettings gains two members, every brace initialiser elsewhere needs the extra fields. That includes the tests and the fixtures, which should probably write without a backup so their device fakes don't get a third pass. FinishActivity in DocumentCommands also reports the backup file in the log and status text, whatever happens to the write afterwards.

The tests should pin down several things. The folder field starts empty with the default path as its placeholder. The backup check box is on and carries its label. Typing " /srv/backups " and unticking the box round-trips through the real prompt as "/srv/backups" and false, and Cancel still answers nothing. The menu command stores both new values for the next run.